Today a run's report is written once and never over an existing file. A run whose target cannot be opened leaves no report. Long runs should also be able to rewrite their report as they go. The file-writing error should carry the system's cause (errno), so the operator gets an explanation such as "access denied".

NewPrivateFile today only creates a file that must be new. That suits WriteReport, which never writes over an existing file, but it blocks rewriting a report the run already wrote under its own name, for example after the backup is made. I want a constructor option that says whether the file may replace one this program wrote before, with the default keeping the present behaviour, so existing callers stay as they are. The option has to be stored next to the temporary file so the later steps can honour it. I keep this as an option on NewPrivateFile rather than deleting the old file first, because the rewrite should land whole or not at all. I still need to check how the implementation tells its own file apart from someone else's.

Failures currently surface only as ErrorString, so the error raised for the report loses errno, and ErrorExplanation cannot match EACCES or EPERM. I'll record errno wherever the system supplies it, leave it 0 otherwise, and expose it through SystemError() so the report writer can pass it on to Error. Tests should pin down that the default still refuses an existing file, that OwnFile replaces the report this run wrote, and that a write refused for permission reports EACCES.